With GCC and the sanitizers enabled, the build fails. The compile-time parsing of signature text inside `Signature` (finding the opening parenthesis, splitting parameters at commas, detecting `=` defaults) is rejected as not a constant expression. The cause is that `std::string_view::find(char)` compares a pointer with null, and GCC will not accept that once the sanitizers instrument it. The same code builds fine without sanitizers. Sanitized builds should compile. The parsed name, arity, required count and parameter names must not change.

Today `Signature<S>` parses its text entirely at compile time. `open` comes from `text.find('(')`. `detail::for_each_param` splits the inner text on commas using `inner.find(',')`. The `required` and `params` initializers call `p.find('=')` to detect defaults and to cut them off. All of these rely on `std::string_view::find(char)`. The library implementation probably locates the character with a memchr-like helper and checks the returned pointer against null. Under sanitizer instrumentation, GCC refuses to treat that pointer comparison as a constant expression, so every one of these constexpr initializers fails to compile.

Disabling the sanitizers for this header is not the fix I want. Switching to `std::find` over iterators would be fragile, because an iterator compared against `end()` is still a pointer comparison. Instead I'll add a small `detail::find(std::string_view, char)` that walks the view by index and returns the position or `std::string_view::npos`. That matches the standard's return contract, so callers such as `substr(0, comma)` and the `open != npos` test for `callable` keep their meaning. I'll replace all four call sites, and the helper goes above `trim` so that `for_each_param` can use it. `trim` itself uses only `empty`/`front`/`back`/`remove_*` and can stay as it is. It's worth checking whether other headers call `string_view::find` in constant evaluation.

Edge cases to keep: an empty view returns npos; the first match wins; a signature with no `(` stays non-callable. A test should pin down, across several signatures, the `name`, `arity`, `required` and `params` values, including defaults and `$self`. It should also include a parenthesis-free class, and it should run in a GCC sanitizer build.